Controls declared with a tooltip attribute in layout XML never show a tooltip when the mouse rests over them. Hovering over such a control, for example a button tooltipped "最小化", should pop up its text after a short rest. Moving onto a control without a tooltip should dismiss it. Users rely on these hints to identify icon-only buttons.

Layouts already carry a tooltip attribute on controls like Button. Probably it is parsed and stored, but mouse movement over the window never turns it into a visible tooltip, so nothing appears. The natural route is the stock QToolTip mechanism rather than a custom popup control. That way the test, and any code that asks, can query QToolTip::isVisible and QToolTip::text directly. The hover tracking that already drives mouse-move handling probably needs to record when the pointer comes to rest on a control that has tooltip text. It shows that text after a delay and hides it when the pointer moves to a control without text. I still need to check where hover state lives and how a control exposes its tooltip string.

The edge cases are non-ASCII text, which must survive the UTF-16 layout string intact, and moving to a control with no tooltip, which must hide it rather than leave it stale. The test uses a 200 by 100 window with a horizontal layout holding an 80-wide button called "tipped" and a filler Control called "plain". It moves the mouse to the centre of "tipped" and waits up to 3000 ms for a visible tooltip whose text exactly equals "最小化". It then moves to "plain" and waits up to 3000 ms for the tooltip to disappear. The test file needs the QToolTip include.